The unix-datagram listener writes its notices, such as a failed periodic flush, straight to standard error. The tail follower, the agent and retention are all being made to report through a caller-supplied sink instead. The listener should do the same, so the owner decides where notices go and tests can capture them.

Today the listener header documents a periodic flush failure as "定时刷盘失败: %v\n", a formatted line with its own newline. That is the same wording the follower uses for printing to standard error, so the listener probably writes it there directly. The follower, the Agent's Config and RetentionOptions are all gaining a `say` callback of the shared SayFn type from agent/notice.h, where an empty callback drops the notice. I give ListenOptions the same field, defaulting to nullptr. I don't add a separate logging hook or keep a standard-error fallback, because retention has just dropped its sayOnStderr default in favour of "empty drops them". I note in the field's comment that `say` is called from the flusher thread, so callers know their callback must cope with being run off the caller's thread.

The header's doc changes the message to a notice line without the trailing newline. The implementation then has to call Say(opts.say, ...) rather than printing, and the callers that build ListenOptions probably need to pass their `say` along. A test should run the listener with a sink whose Flush fails, capture the notice lines through `say`, and check for "定时刷盘失败: " once per failure with no newline. It should also check that an empty `say` is harmless.